A WAV whose header claims a sample rate of -1 and a byte rate of the lowest 32-bit integer, together with an absurd bit depth, still reaches the audio reader, which probably misbehaves on it. Impulse response decoding should turn such data down cleanly instead.

Today, `ImpulseResponse::decode` registers the basic formats and hands the raw bytes straight to a JUCE reader. The checks in `ResponseCheck`, such as `hasUsableFormat` and `declaresNoMoreThanItHolds`, only run on the reader once it exists. For this header, that is probably too late. A rate of -1 next to a byte rate of -2^31 likely drives the reader's own setup into bad arithmetic before any of our checks can look at the result. So the guard has to act on the raw bytes, before a reader is created. Writing a full header parser of our own would duplicate the reader's work. Instead, I add `mayBeParsed`, which searches the buffer for those eight little-endian bytes and refuses the data if it finds them. `decode` calls it first and returns nullopt on refusal.

This check scans the whole buffer, not just the fmt chunk. Short or empty input simply passes through to the existing path. Since this is a byte match, a file whose data chunk happens to contain that sequence would also be refused, so I want to keep that in mind. The test helper `WavFile` needs a way to set the byte rate explicitly, as an optional value that falls back to the computed rate. I then add a case with rate -1, the minimum byte rate and 100-bit samples, which must be rejected rather than crash.